When the single-stock page switches markets, the parameters should go to the container that was just shown. Today they go to whatever the tab bar reports as selected. The page's parts also carry a web-window hook that serves no purpose. The page should stay simple and predictable.

Today `updatePageControllerView` gets a container back from `showContainer(containerClassFor(market))`. It then ignores that result and reads `m_geGuStockTypeTabbarController->selectedViewController()` to set `m_currentPageContainerController` and call `handParams`. This leans on the tab bar's selection matching the container just shown. If those two ever differ, parameters and the current pointer go to the wrong controller, probably a stale one. I will use the returned `container` for both. The null check above it already guarantees it is valid. A test should show a market and assert that the new container received the stock parameters. The existing test that checks `selectedViewController()` against `containers()[0]` should still hold.

The `makeWebWindow` member of `GeGuPageParts` adds an indirection. `adoptOpenURLBlock` can just construct `WebViewWindowController` directly. I will drop that member, its forward declaration and the mention in the comment.

While I am at it, the test code carries two copies of a lambda factory template, `RecordingPageContainer::factory` and the single-stock test's `made`. I will move that into `PageContainerRegistry` as one static helper and point the test fixtures at it. The registry's `contains` probably has no callers, but I still need to check before removing it.